The totp command only takes a bare Base32 secret. Authenticator setups usually hand out an otpauth://totp/ link instead, and users have to pick the secret out of it by hand. They also have to copy its digits, period and algorithm into flags themselves, where a slip gives wrong codes with no warning. The command should accept such a link wherever it accepts a secret and use the link's parameters. Any --digits, --period or --algo given explicitly should still win. The help text should say all of this.

Right now run_totp reads the secret and sets digits, period and algo from args.choice. The fallbacks are 6, 30 and SHA-1 whenever the option is missing. Those values go to the code computation with the secret text as it is. If that text is an otpauth link, the link's own digits, period and algorithm play no part. Only the fixed defaults or the user's flags do.

I will leave the validation to totp_text, which the wipe test calls with a full link and which probably already understands links. That test also expects a link with period=45 to be rejected. So the rule for how a link is turned into a code lives in one place, and run_totp only has to decide which parameters to pass. I make the three values mutable. When is_otpauth_link holds and parse_otpauth succeeds, the link's digits, period and algo replace each value, but only where args.has reports that the option was not given. An explicit flag therefore overrides the link, and a link overrides only the defaults. I keep this as three separate per-option checks after parsing once, because each flag can be present or absent on its own. If the link does not parse, I keep the defaults and let totp_text report the failure, so the message is the same in every place that takes a secret. The GUI page works differently: pasting a link sets every chip to the link's values.

One edge case is a link that leaves a parameter out. parse_otpauth presumably fills in the standard default there, so a flag-free run still gets 6/30/SHA-1. I also parse the link a second time inside totp_text. That costs a little, but it keeps totp_text as the only place that reads the secret for the code. The wipe test still has to confirm that this extra parse leaves no copy of the normalised secret. The summary, details and the three option help strings need to mention the link and say that the defaults become the link's values.

Tests should cover several cases. A link with digits=8 and no --digits should print an 8-digit code. A --digits flag should override the link's value. A link with an unsupported period should fail with the link error. The tess run from a secret file should leave no upper-case copy of the secret behind.